Peptide residue masses are moving to shared per-residue storage in which copies share data and keep only the residues they change, so the masses are no longer one contiguous buffer. The ladder peptide view still expects a contiguous span. It should read masses straight from the new storage without copying, and keep its current fallback behaviour.

Today `LadderPeptide` holds `resMass` as a `std::span<const float>`. `Mass(i)` returns 0 Da for any index at or past the span's size. A `ResidueArray<float>` that holds patches over a shared base cannot hand out one span, so the view has to change. I could copy the masses out with `CopyTo`, the way `VariableSitesOf` now fills a thread_local buffer. But the ladder only needs single lookups, and `operator[]` already resolves patches. So I keep a non-owning `const ResidueArray<float>*`, the same kind of view the span was. Copying the array itself would share its base and is probably cheap, but it would still touch ownership for every ladder.

The pointer defaults to null, and `Mass` treats null like an empty array. A default-built view still reads 0, and a short array still counts missing residues as 0. Every place that now builds a `LadderPeptide` from a span has to pass the array's address instead, and the array must outlive the view, as the span's buffer had to. Tests should cover three cases: a null pointer, a short array, and a patched copy, which must read its own written value and not the base value.